Reading a run's results back is spread around today. The image step exposes helpers for reading the volume and files, and for the scenario's LED layout and device settings. The result header only fills views. It also recomputes the LEDs' initial states from the scenario. Callers have to put a run's result together themselves.

I want one place that turns a finished run's image, scenario, device and exit status into a complete result. That place should also report a run whose failure was the twin's own fault, not the program's. This keeps the image module write-only, and failures of the twin's own pieces stop looking like program behaviour.

Right now `build_views` takes the scenario and works out the LED baseline through `initial_led_states`, which calls `led_layout(scenario)`. `read_volume` and `read_file` live in the image header even though only reading results back needs them. Whoever runs the sandbox probably assembles the `RunResult` by hand: the exit status, stdout/stderr and records. Nothing checks whether the preload library actually loaded, or whether the twin's helpers complained.

I'll add `collect(image, scenario, device, status)` to this header, returning a filled `RunResult`. It takes a `Device` because the LED layout and settings move out of the image step. That is also why `make_image` and `run_in_sandbox` now take a device. `build_views` gets the initial LED states as a parameter instead of the scenario, so it no longer depends on how the layout is derived. The device has the states. `read_volume` and `read_file` move here with their comments unchanged. I'll also add `describe_wait_status` for text like "exit 1" or "killed by SIGKILL", falling back to "killed by signal N" when the signal has no name.

In `collect`, a status above 128 becomes a signal and anything else is an exit status. Two things count as a `TwinError`: a stderr line that starts with "restoremark-twin: ", or no `Loaded` record in the journal. The existing template `collect` in the source clashes with the new public name, so it becomes `gather`. Host paths in the tool calls' descriptors get rewritten to "(image)" so reports are the same from run to run.

Tests should pin down three things. A run whose stderr has a twin complaint throws with the text after the prefix. A journal without `Loaded` throws and includes stderr, or "(empty)" when stderr is empty. Statuses 129 and up decode as signals.